The "Video Size" the probe records for a file is the stored frame, not the picture a viewer actually sees. A 16:9 PAL DVD shows up as 720x576 instead of 1024x576. A phone clip filmed upright shows up as 1920x1080 landscape. A file with a cover picture or a second video angle gets that stream's answers run together with the main one. Anything that fits the picture into a device's frame then works from the wrong proportions and produces squashed or sideways output. The recorded size should be the first video stream's displayed width and height.

Right now the probe asks Inform for "Video;%Codec%", "Video;%Width%" and "Video;%Height%". Video templates repeat once per video stream, and the answers come back concatenated with nothing between them. With a cover picture or a second angle, "720" and "300" would run together into one digit string, so the width would be garbage or would simply fail to parse. On top of that, ConvertProbeAnswers builds videoSize only from the raw width and height. That ignores the pixel aspect ratio and the rotation, even though MediaInfo reports both.

For the multi-stream case, I'll end each video template with "|" so every stream's answer is delimited, and add an AskFirstStream helper that cuts the answer at the first "|". Splitting on "|" is unambiguous, whereas guessing where concatenated digits end would not be. Trimming in the probe handle, rather than in the converter, keeps ProbeAnswers holding single-stream strings. I'll also ask for %PixelAspectRatio% and %Rotation%, carry them in ProbeAnswers, and add a pure DisplayedPictureSize that ConvertProbeAnswers uses for videoSize. The decimal parsing already inside ReadPlayTimeMilliseconds can move into a shared ReadDecimalNumber helper so both callers use it.

Several edge cases need deliberate handling. MediaInfo gives three decimals, so square pixels can read as 0.999 or 1.001. I'll leave the width alone when the aspect is within 0.002 of 1. When the width is scaled, it is rounded, and the result drops to 0 if it falls below 1 or beyond int16 max. That matches ReadPictureDimension, where 0 means unreadable. The rotation is rounded to the nearest quarter turn, and width and height swap only when that quarter is odd and within a degree of it. So 90 and -90 both give portrait, and 180 stays landscape. Non-numeric aspect or rotation answers leave the stored size untouched. The codec and format templates also gain the "|", so their answers need first-stream trimming too.

The tests should pin down the real cases. The DVD cases are 720x576 at 1.422 giving 1024x576, at 1.067 giving 768x576, and 720x480 at 1.185 giving 853x480. A 1920x1080 clip at ±90 should give 1080x1920 and at 180 stay 1920x1080. A width of 30000 with aspect 1.422 overflows and gives 0x576, and junk aspect or rotation leaves the size as stored. The recorded-call test should now expect the "|" templates and the new ones, and should feed multi-stream answers to prove only the first stream is used.